The JPEG decoder accepts valid progressive pictures made of hundreds of scans, more than any real picture uses. Each scan is a pass over the whole picture, so such a file costs far too much work. It should be refused instead, while the size check is kept tidy.

start_decoding reads the header and calls picture_size_ok on image_width and image_height before any pixel memory is taken. Later, decode_jpeg runs picture_size_ok again on output_width and output_height. No scaling is asked for, so the output size equals the header size and the second check can never fail where the first passed. I drop it and leave a comment at the first check saying why it covers the output too. The first check stays where it is because it runs before jpeg_start_decompress.

The limit on scans probably hangs off the progress hook that start_decoding already wires to s.progress, but that still needs a look. A test should feed a valid progressive file with 316 scans and expect decode_jpeg to return false. The existing bad-picture cases and the reference decode should still behave as before.